OwnStroke and WrongBellStroke in StrokeMatcher each carry their own copy of the same search: the nearest pending stroke to a frame within a half-window. The two copies can drift apart. Fold them into one shared search, with both callers behaving exactly as they do now.

Both functions binary-search a frame-ordered list of stroke indices for t - half. OwnStroke uses strokesOfBell_ for the note's bell, and WrongBellStroke uses strokesOfGroup_ for the note's group. Each then walks the list while frame <= t + half, skips non-Pending strokes and keeps the one with the smallest absolute distance. The comparison is strict, so the earlier stroke wins a tie. The only difference is that WrongBellStroke also skips strokes of the note's own bell and strokes that InBellWindow says sit in a window of their own bell. I'll write one private member template that takes the list and a skip predicate. OwnStroke passes a predicate that always returns false. WrongBellStroke keeps its early -1 return for a group outside 0..2 and passes a lambda with the two exclusions. A template keeps the lambda inlined, where std::function would not. It only needs to be visible in the file that defines and calls it.

Tests should pin down several things. The tie goes to the earlier stroke. Both ends of the window are inclusive. Non-pending strokes are ignored. An empty range gives -1. WrongBellStroke still drops same-bell strokes and strokes sitting in their own bell's window.